SensorHub sends every kind of sensor event out through a separate Qt signal: lamps, label colour, active edges, USB and port read failures, and lost events. It also needs the session's shared state just to run. Because of that, each consumer has to wire up about half a dozen connections, and any new event kind, such as the drag lines, means adding another signal to the hub. The wanted outcome is a hub that stands alone with only a clock and hands each event on in a single form.

Today the hub's constructor takes a `SessionState` along with the clock. It keys its timing loop and its stop path off `session.running`. Its `Dispatch` fans events out to `lampChanged`, `labelRed`, `labelNormal`, `activeEdge`, `usbReadFailed`, `portReadFailed` and `eventsLost`. For a read failure, `ReportReadFailure` checks which source is configured and emits the matching text. I want the hub to own its own armed flag and to emit one `sensorEvent` carrying the event itself. The main form then switches on the kind in a single slot. This is better than adding yet another signal for drag lines, because the event struct already carries the kind, input and tick. For read failures, the hub will answer whether the failing source is USB and give the failure text. The consumer can ask for that instead of needing two separate signals.

Some edge cases need care. Level changes still go only to the recorder and are not handed on. Active edges must still be logged before they go out. For lost events, the count in the emitted event must be the running total from the queue, not whatever the sampler put in. Then the warning text matches what `eventsLost` used to carry.

This test file has to follow the new API. The lost-events test will build an event with kind `EventsLost` and a count of 7 and emit it through the new signal. The read-failure test will emit a `ReadFailed` event and check that the prompter receives the hub's own failure text, not a literal string. The options fixture drops its session and builds the hub from the clock alone. The tests should still pin down that warnings survive a car start and that exactly one warn prompt appears.